Every `Snapshot::Track` runs `git add .` over the whole work tree, and it runs `write-tree` whenever the index entries differ from the last recorded tree. On a large work tree where only a file or two changed between states, that is several git processes and a full scan each time, even when nothing changed at all. Recording a state should cost roughly in proportion to what changed. When no file changed, no git process should run. When a few did, only they should reach git. The tree hashes must stay exactly the ones git itself would write.

Today Track takes the index lock and fills the index on the first state. After that it always runs `git add .`. It then reads the index with `IndexEntriesDigest`, which parses a version 4 index and hashes each entry's mode, object and path, leaving out the status data. If that digest matches the first line of the tree note, the recorded tree is reused. Otherwise `write-tree` runs and the note is rewritten. So even an unchanged work tree costs one `git add .` that walks everything. A changed file costs that walk plus `write-tree`. `Changed` also shells out to `diff-tree` every time and un-quotes the names it prints.

The cost comes from git not knowing which paths changed since the last record. I want a per-process watch of the work tree, held in a separate snapshot_watch unit, that remembers the index it last saw and can report a verdict. The verdict is either unchanged, a list of paths to add, or unknown. The index parsing moves into that unit as `LoadIndex`, so the watch and Track share one digest. I'll delete the local `IndexEntriesDigest`. Trees can be built in-process with `MakeTrees` and `WriteLooseObject` from the fill helpers, but only where `StoredAsWritten` holds. That means no outside attribute files, no line-ending or case folding, SHA-1 objects and index version 4. Otherwise the hashes could drift from git's.

I'd rather keep git as the authority than replace it. For an unchanged verdict I return the tree only if the note still reads exactly the digest and the tree. A `Cleanup` removes the note, so this check stops us handing back a tree that gc may have pruned. For a path list I run `git add --pathspec-from-file=- --pathspec-file-nul --literal-pathspecs` with the names NUL-separated. That way git still applies the ignore rules and handles removals. If that add fails for any reason other than cancellation, I fall back to the full `git add .`. Cancellation is checked through `ctx.Done()` and fails the call.

The watch is consulted and updated only under the lock. Any error path calls `Forget()` so a stale view never survives a failed state. On success, `Recorded` gets the loaded index and the hash. `write-tree` rewrites the index with its cache-tree beside the same entries, so after it runs I refresh the index's stamp via `StampOf`. Otherwise the watch would think the index had moved under it. If the index can't be loaded, the watch forgets. `Cleanup` also calls `Forget` under the lock, after removing the note.

`Changed` can answer from the watch when both states were recorded lately by this process. I'll switch the `diff-tree` fallback to `-z` and split on NUL. That removes the need for `core.quotepath=false` and `UnquoteGitPath` for names with odd bytes.

The test has to count every git run, not just `write-tree`s. The counts should be: zero for nothing changed, one for a single changed file, and zero again afterward. Another record of the same work tree adds a new file, so it costs two: the ignore rules are asked first, then the add. Ours after theirs should be zero. Rewriting the same content just now should be zero, because the content is looked at and the tree stays. A brand-new file should be two, because the ignore rules are asked first, then the add. The first Track in a process reads the settings and adds everything, so the test should track twice before it starts counting. Every hash must still equal the tree git writes from the work tree.